Reading and writing WAV audio spends more time than it should in per-sample work. Every read builds a fresh buffer set, even when the caller reads block after block into storage it already owns. When writing, the clamp to full scale walks the samples one by one. Callers that stream whole files, such as the sample reader and writer, pay for this on every block. Reads should be able to reuse a caller's buffers, and saturation should be faster. Results must not change: the same clamping, the same NaN behaviour and the same frame counts.

Right now TKelWavFile::Read(count) allocates a new TDataBufferF with channelCount_ arrays of the frame count and returns it by value. A caller that reads in a loop allocates per block. I'll add an overload that takes the block by reference, resizes the outer vector to channelCount_ and each channel to the frame count, converts into it, and returns the frame count. The old Read then becomes a thin wrapper over the new one. Resizing rather than reassigning keeps the capacity between calls. When frames is zero, the channels simply shrink to zero and BytesToFloats is skipped, as it is now. The sample reader probably needs to keep a member buffer and use the returned count instead of looking at frames[0].size(). That caller and the writer's scaling loop are being reworked together with this file.

Saturated currently clamps with a nested ternary for each sample. I'll process four floats at a time using the GCC/Clang vector extension, with memcpy for unaligned loads and stores, and leave a scalar tail. The key point is NaN. In the vector path both comparisons are false for NaN, so x passes through. In the tail, std::min(in, top) returns its first operand when the comparison is false, which is the NaN, and std::max then keeps the NaN too. Both paths therefore keep NaN, which matches the old ternary, and the integer conversion downstream still rejects it. I'll put this reasoning into the comment. A branchy std::clamp would also work, but it is easier to get NaN wrong there and it vectorises less reliably.

Tests should check that values exactly at, above and below the limits come out the same as before, including frame counts that are not a multiple of four so the tail runs. They should check that NaN still reaches the conversion and is refused. For reads, repeated calls into one block should give the right sizes, including a short final read and a read of zero frames.